The socket tests only prove that listen, accept and dup work over IPv4 on 127.0.0.1. Now that the client side handles IPv6, including bracketed literals like [::1] on the command line, nothing checks that a TWSocket can listen on ::1 and connect there, whether by the bare or the bracketed form. Nothing checks either that both ends report the right peer address and port. I want the connected-pair test to cover both address families and both spellings. A machine without ::1 should skip those cases with a note rather than fail, so that CI hosts lacking IPv6 stay green.

Today the test ListenAcceptAndDupGiveAConnectedPair builds one scenario. A listener binds 127.0.0.1 on port 0, and its OnSessionAvailable handler Dups the accepted socket into conn. A client connects to the port that GetXPort reports, and the two sides exchange "hello" and "world". Then conn closes, which closes the client, and the listener ends in wsClosed. It never looks at PeerAddr or PeerPort, and it never goes near IPv6. So if the ::1 path broke, or the bracketed spelling reached the resolver unstripped, this file would not notice.

I want to keep that scenario exactly as it is and run it over a small table of rows. Each row gives the address the listener binds, the address the client is given, and the peer address both ends should then report. The rows are plain IPv4, plain ::1, and [::1] connecting to a listener on ::1. The bracketed row expects the peer to read "::1" without brackets. That pins down that the brackets are only a way of writing the address, not part of it. I rename the test to say it covers either family.

A loop over rows is better than three copies of the test or a parameterized fixture. The body is long, a row needs only three strings, and the existing Recorder/TWSocket setup already lives inside the test. Declaring the recorders and sockets inside the loop body gives each row fresh objects. The OnSessionAvailable lambda captures by reference, so each row's handler refers to that row's conn and listener, and no state leaks between rows.

The edge case is a machine with no IPv6 loopback. A helper in the shared socket test header, HasIPv6Loopback, tries to bind an AF_INET6 stream socket to in6addr_loopback. When that fails, I skip the ::1 rows and print a line naming the row, "skipped <connect>: this machine has no ::1". I use std::cout rather than GTEST_SKIP, because GTEST_SKIP would report the whole test as skipped, the IPv4 row included, and the IPv4 case must still count. That needs <iostream>. The program-level test for IPv6 and proxies follows the same pattern.

Because failures now depend on the row, I stream r.connect into the key expectations and the RunUntil assert on the connect wait, so a failure names the case. The ASSERT_TRUE on the connect wait still returns from the whole test. That is acceptable, since a row that never connects gives later rows nothing trustworthy to build on.

The new checks are these. The client's PeerAddr equals the row's peer, and its PeerPort equals the port string the listener reported. The accepted conn's PeerAddr also equals the peer. Both ends are loopback, so the address matches on both sides, while the ports differ, so I compare the port only on the client side. The listener's state log stays "state 7>2", "state 2>6" for every family, and I check it per row. Whether PeerAddr formats IPv6 without brackets or a scope suffix is what this pins down. If it does not, the socket code needs a look rather than the expectation being loosened.